Record pages are now built only the first time they are shown, so the test fixture's grid helpers, which look grids up by name, can miss them. Grid lookups should go through the same by-name lookup and missing-name reporting that the other window helpers use.

Right now `linha` and `linhas` call `janela->findChild<QAbstractItemView*>` themselves. `linha` adds its own `EXPECT_NE` on the result, and `linhas` quietly returns -1 when nothing is found. `habilitado` in the other fixture file is moving to `achar`, which probably does the lookup and reports a missing name in one place. Once a page's grid and buttons only exist after the page is built, a raw `findChild` has no way to bring that about. Sending these helpers through `achar<QAbstractItemView>(grade)` keeps a single lookup path. If that path later needs to ask for a deferred page to be built, only one function has to change. I still need to check what `achar` does today.

I keep the null guards, so a missing grid still yields an empty list or -1. One thing to watch: `linhas` probably now records a failure when a grid is missing, where before it did not. I need to check that no caller expects -1 silently. The tests should pin down that rows are read correctly from a grid on a page that has already been shown.